The per-plug-in host tests for Lumora and Tessik each keep their own copy of the same helpers. Each has code that points HOME at a private temporary folder so the bundles' lock files never touch the real one. Each has its own lookup of a parameter by name, and Lumora's tests unwrap and rewrap the host's VST3 state blob by hand. The copies have already drifted apart: Tessik treats an empty HOME as unset, and the two build their folders differently. I want one shared version of each, so both suites isolate HOME, find parameters and handle state the same way.

Right now the shared fixture source offers makeLayout, which builds a BusesLayout from an input and an output channel set. Its caller was the bus-layout cases in the Tessik test, and those are going away as the generic checks move elsewhere. Meanwhile the Tessik file defines its own ScopedTemporaryHome and parameterNamed. The Lumora fixture duplicates the HOME dance inline with a TemporaryFile, has a findParameter, and decodes the "VST3PluginState"/"IComponent" base64 wrapper itself. Other suites probably need the same pieces too, so they belong here next to roundTripState. I'll drop makeLayout in this file and its declaration in the header, and I still need to check that nothing else calls it.

For the temporary home I'll copy the Tessik shape (constructor, destructor, linkFolder) and fix its weaknesses. I'll record whether HOME existed with a separate hadHome flag rather than previous.isNotEmpty(), so a present-but-empty HOME is restored rather than unset. The folder comes from getNonexistentChildFile under the temp directory, so two homes never collide, instead of a random number appended to a name. The class should be non-copyable, or a copy's destructor would delete the folder twice and restore HOME early. For the state, I'll split the work into componentBytes, which unwraps the blob and returns an empty block when the XML or the IComponent child is missing, and hostStateWith, which wraps it again. The Lumora test's pluginXml can then parse the component bytes itself. The earlier code returned null on a base64 failure, and an empty block will now simply fail to parse as XML.

Tests should pin down that HOME is restored after the scope ends, including when it was unset beforehand. They should also check that hostStateWith followed by componentBytes gives back the same bytes, and that parameterNamed returns null for an unknown name.